The focus ring around the board and the scheme group is drawn as its own dotted rectangle. It does not match the focus mark that the buttons and the size box show. Focus should look the same on every control, so that keyboard users see one consistent cue.

Right now TFocusRing::paintEvent builds its own pen from the palette's WindowText colour. It sets the pen to a one-pixel dotted line and draws a rectangle inset by the rect adjusted by 2, 2, -3, -3. The inset keeps the line clear of a one-pixel border and of the scheme group's items. The buttons and the size box probably draw focus through a shared routine, DrawFocusRing, which takes a painter, a rectangle and a colour. Because the ring paints on its own, its mark differs from theirs. I could try to copy their look in place, but then there would be two copies to keep in step. The better fix is to call DrawFocusRing with rect() and the same WindowText colour.

I still need to check how DrawFocusRing insets and strokes the rectangle. The old code inset by two pixels on purpose, to avoid the border and the group's items. If the shared routine draws closer to the edge, the ring could overlap those. A test, or at least a visual check, should confirm that the board and the scheme group show the same mark as a focused button. It should also confirm that the mark does not cover the border or the items.